When talking to the VX310 over a COM port, there is no record of what actually crosses the wire. A failed handshake or a garbled reply leaves nothing to go on. We want the serial link to be able to log, with timestamps, every byte sent and received. It should also log each port open (and whether it failed, with the device name) and each close. The log must be optional and must never disturb the link itself.

Today SerialLink::open asks the driver for a channel and returns false when none comes back. close drops the channel and resets m_portNumber. write forwards the bytes to the channel with a timeout scaled by count. poll appends whatever read returns to rxBuffer. Nothing is recorded at any of these points. I'll give the link an optional, non-owning trace pointer, set through setTrace and null by default, so every hook is a cheap null check. I'm calling an interface rather than writing to a file inside the link, because that keeps file handling out of SerialLink and lets tests pass in a fake. A trace failure must not change what the link returns.

In open, the event goes after the driver call so I can say "open COM%u" or "open COM%u failed", plus the driver's device name. I'll use formatNumber from device/Format.h, so that header is needed here. In close, the event has to go before m_portNumber is zeroed, and only when a port is actually open, so a redundant close logs nothing. write has to keep the result of the channel write and report it, so a failed write is still logged, marked as failed. poll reports only the newly read slice, from rxBuffer.data() + rxCount for got bytes, and only when got > 0. Tests should pin down those slices, the failed-open text, the missing close event when nothing is open, and that behaviour with no trace set is unchanged.